Parsing a PPD today fills in nothing. The vendor keyword lines (*UIConstraints, *%KAVPropPage, *%KAVGroupName, *%KAVFlags, *%VXShortcut, *%KAVJobNote and the rest) are recognised but ignored. No property pages, groups, controls, shortcuts or constraints come out of a parse. Translations are never converted, and the model always claims its lists are ready. Callers such as presets and stored settings cannot look up a control by keyword or ask whether a keyword/option pair is constrained.

The parser should build the real option model, wire up the vendor keywords, and report a PPD that has no pages, groups or controls as a non-fatal error.

Right now KAVPPD::Build only runs Parse and, when there is DMT injection text, ReadCustXmlData. The comments in Build mention creating the constraint store, pages, groups and controls, but nothing is created. Every vendor route in the dispatch table has a null handler, so those lines are read and dropped. ModelListsReady returns true unconditionally. CreateInstallableOptionsGroup is empty. FinishParse just clears shortcut_keywords_ and group_names_. As a result there is no model at all.

I do not want to add a dozen more parsing members to KAVPPD. Instead, the readers go into an orlix::VendorKeywordParser, and the model into an orlix::OptionTree. KAVPPD owns both through unique_ptrs and exposes them through Tree() and Vendor(). It also gets thin accessors: GetControls, GetGroups, GetProperties, GetShortcuts, GetPPDXControlForKey and IsKVConstrained. These return null or false when the tree does not exist yet. The dispatch table then routes each keyword through p.Vendor(). The old header comment about writing handlers as KAVPPD members needs to be replaced. The tree reports its errors through a small ModelErrorSink that forwards to GetErrors(), so the tree does not need to know PPDX.

Ownership order matters. The controls in the tree point at the UIConstraints store, so constraints_ has to be declared before tree_ and therefore destroyed after it. I'll say so in a comment next to the members.

The text converter depends on both *LanguageVersion and *LanguageEncoding. I'll override LanguageChanged to rebuild it and push it into the vendor parser. Build also hands the converter to the vendor parser, but it may still be null at that point. So GetTextConverter can return null, GetStringTextEncoding falls back to 0, and CreateInstallableOptionsGroup only converts the translation when a converter exists.

FinishParse must resolve shortcuts and clear their keyword list, collect orphan groups, clear the group names, and resolve the constraints. This replaces a hollow stub, and it is probably also reached after a fatal stop, which I should check. After parsing, Build reads the pop-up job-note preferences. Then it reports PPDErr_NoPropertyPages, PPDErr_NoGroups and PPDErr_NoControls as non-fatal errors when the model is empty. ModelListsReady becomes true only once tree_, constraints_ and vendor_ all exist.

Those new reports will show up in every existing test that uses a tiny PPD. I'll give the ErrorCodes helper an `all` flag that filters these three codes out by default. The header-values test then checks ErrorCodes(*ppd).empty() instead of an empty error list. Tests should pin down several things: each routed keyword actually reaches the tree; the three empty-model errors appear, non-fatal, with all=true; and lookups return null or false safely. There should also be a case where the encoding line arrives before the version line, so the converter is built only once both are known.